A display whose router has gone away warns on every poll, and each warning goes to the log. That adds up to thousands of identical lines a day and buries anything else. The same warning about the same thing should appear at most about once a minute, and the next line that does appear should say how many repeats were held back.

Today the sink's warning override hands every warning straight to printWarning. It prefixes the component when there is one and keeps no memory of what it has already said. The class already keeps per-name state in shown_ for deduplicating display lines, but that map is for a different purpose. I want a separate, clock-driven limit keyed on the pair (component, text). Keying on text alone would let one display's warning hide another's.

I'll put the logic in a small repeat_limit class whose admit takes the time from the caller. That way tests can move time by hand, and the sink just passes steady_clock::now(). admit returns an optional line. When it is empty, nothing is printed. When it has a value, it may carry a "(repeated N times since)" suffix, and that returned line is what gets prefixed with the component. The default interval is one minute. The tests should fix these cases: the first warning passes, a repeat inside the interval is swallowed, the first line after the interval carries the right count, and different subjects or texts do not suppress each other.